When a dataset enters query-by-example mode, values that the program's own OnNewRecord handler assigns (for example a default PRICE) end up treated as search conditions. That silently filters out records. The QBE form should start blank, and only values the user actually types should restrict the query.

QBE mode probably reuses the normal new-record path to set up the blank example row, so OnNewRecord fires and its assignments land in the example buffer. ExecuteQBE then reads every non-null field as a condition. A handler that sets PRICE to 1 therefore narrows the result to matching rows, even though the user never typed it. The fix I prefer is to make entering QBE mode give a clean example record: either skip OnNewRecord there or clear whatever it wrote afterwards. Stripping "default-looking" values at execute time would be wrong, because it can't tell a program default from a value the user typed that happens to be equal.

Values the user typed should still be offered again next time, as the existing test expects, so only program-set values should be dropped. The new test pins down two things. After OpenDiscs, with a handler that sets PRICE, the PRICE field is null. And ExecuteQBE with no typed input returns all five ids, 1 through 5.